The text parser now refuses a float literal that f32 can hold only as an infinity. The binary image loader still accepts any 32-bit pattern in a float, vector2 or vector3 value, so an image can carry an infinity or a NaN that no text could ever produce. Loading an image should refuse such values and report the image as corrupt, so that both ways of getting data in agree on which values are legal.

CheckEntry decodes each entry's header and then switches on its type. Int and float share one case that requires a four-byte value. Vector3 requires twelve bytes, vector2 eight, and strings must end at their terminator. Beyond the size, nothing looks at a float's bits. Since the text side now rejects literals that overflow f32, an image becomes the only route by which an infinity or NaN can reach the data. The loader should hold the same line.

I'll give each float-bearing type a float count: one for float, two for vector2, three for vector3. After the switch, one shared block checks that valueSize equals four times that count and that every float is finite. This replaces the two vector size checks and splits float away from int, which keeps its own four-byte check. The finiteness test is a small helper, FloatsFinite. It reads each word little-endian with OS_ReadU32LE and refuses it when all the exponent bits (0x7F800000) are set, which covers both infinities and every NaN. Denormals and signed zero pass, matching what the text parser can produce from tiny literals. The new error is "corrupt image: float not finite". The size check stays ahead of the read, so the helper never reads past valueSize.

The test should build images with a positive and a negative infinity and a couple of NaN patterns, placed in each component of a float, a vector2 and a vector3. Each one should be refused. The largest finite value and a denormal should still load. The text tests that expected "finf" now change to expect refusal.